The editor should never change or save anything just because it shows something. Today, showing a favourite trims its weapon codes. Selecting list entries from code acts like a player's pick, with Click side effects. The form's start-up must still apply the stored language, rewrite the settings file, make favourite 0 current and unlock the window.

Form_Load currently counts on select raising the control's Click. Selecting the stored language in the freshly emptied cmbLang fires cmbLang_Click, which applies the language and rewrites the settings file. Selecting entry 0 of lstFav fires its Click, which makes favourite 0 current, and then ShowFav runs again. ShowFav itself calls TrimWeaponSlots, so merely drawing a favourite edits it. Once select only sets the selection, and a player's choice goes through pick, as the tests now use, those side effects stop happening.

So Form_Load has to ask for them itself. For the language, I call cmbLang_Click only when select reports a change. For the favourites, I use one shared selectFav, which RefreshFavList and the import path also go through. The edge case is an import that failed and left the list empty. It has no entry 0, so nothing becomes current and FavSelected stays false, and the code after that must handle it.

Tests should pin down three things. ShowFav must keep the weapon codes intact and draw slots the armour lacks as none. Start-up must still rewrite the settings file. Start-up must still select favourite 0.